Reading a prefix of a compressed archive entry currently reads 4 KiB of stored bytes and, if that doesn't yield enough decoded bytes, falls back to reading the entire entry. For large entries whose first zstd block is just over the initial read, this reads far more than needed. The aim is to fetch only about as much as the prefix actually requires.

Today `archive_prefix` reads `min(stored_size, kFirstStoredRead)` bytes of a compressed entry and hands them to `zstd_head`. If that does not decode to the wanted count, the loop's step sets `stored = entry.stored_size`, so the second attempt reads the whole entry. zstd yields nothing of a block until it has the entire block, so any first block larger than 4096 stored bytes forces a full read, even when the entry is huge and we want a handful of bytes.

I'll make the step grow geometrically instead: multiply by a factor of four, capped at `stored_size`. Growing by a factor rather than a fixed step keeps the number of reads logarithmic while wasting at most about four times what's needed. The multiplication has to happen in 64 bits before the `min`, because `stored * 4` can overflow a `uint32_t` near the top of the range. The loop still ends once `stored` reaches `stored_size`, assuming the body already returns on a full read. I'll update the comment above `kFirstStoredRead`. A test should use an entry whose first block exceeds 4096 stored bytes, check that the prefix is correct, and ideally check that the bytes read stay below the full stored size.